Several sources, including the block compositing code, are not laid out the way the project's formatter wants, so the format check probably flags them. Bring the wrapping of these statements in line with the formatter so the check passes, without changing behaviour.

In CComposition::Block, two statements are wrapped across lines even though each fits on one line within the column limit. These are the Extract call that writes the object's alpha into s.objectAlpha() and the pointer m into s.shadow() at the inObject offset. The formatter would join each onto a single line. The other mismatches are similar: DropAlpha in the region renderer, the folder removals in RemoveWhatWasWritten, the busy test in Classify, the AddRect call in MakeSiteWithEffects, and a trailing comment's spacing. In those cases lines are too long or aligned differently from what the formatter produces.

My fix is to re-run the formatter rather than hand-edit, so the result matches what the check expects. Nothing about arguments, offsets or order changes: the same values go to Extract and BlendColourMasked. No new test is needed for the reflow itself. The existing compositing tests should still pass unchanged, and the format check passing is the real confirmation.